Saving an upload always writes its raw bytes plus a CRLF, whatever name the user picks. A file named run1.xlsx is then not a real workbook, and a .csv is not a proper comma-separated file. The saved file should match the extension the user chose, because spreadsheet programs reject or misread these files today.

Right now writeUploadFile first refuses a target that is read-only. It then hands replaceFile a single byte buffer, the upload followed by "\r\n", and replaceFile writes those bytes through QSaveFile. The extension of fileName plays no part, so an .xlsx name gets plain text. Producing a workbook means going through libxlsxwriter. That library opens and writes the file at a path itself, so I can't build the whole thing in memory and pass it over as bytes. For that reason replaceFile is changing to take a callback that writes to a path it supplies. The callback writes a new file beside the target, and replaceFile then renames it over the original. Inside writeUploadFile I dispatch on the extension, matched case-insensitively: .xlsx goes to writeWorkbookFile, .csv goes to writeCsvFile, and everything else goes to a small writeTextFile. writeTextFile keeps the old output, the upload plus CRLF, but writes it through FileOutput.

The read-only check stays as it is. Tests should cover several things. A name ending ".XLSX" should produce a workbook. A name with an unknown extension should still get exactly the upload plus CRLF. A failure in a writer should leave any existing target untouched. When the target exists but is not a regular file, the writer is called with fileName directly and no temporary file is used.